The mail account file's refusal message handles only one case today: a file that others may read or write. It tells the user to run "chmod 600" on it. A file in the user's own place that belongs to another user should also be refused, and for that case chmod is the wrong advice, because only the owner can change it. The refusal should say the file belongs to someone else, should not mention chmod, and should tell the user to write the file anew with brimlow-mail-setup --file. In the plain open-to-others case, writing it anew should be offered as an alternative to chmod.

Right now choose_mail_account refuses a user file whose mode lets others read or write it. The failure names the file and gives "chmod 600" plus the path. The private-file reader probably needs to learn to refuse a file owned by another uid. Its failure should say "belongs to" along with the uid, and its quick_fix should be empty, because chmod cannot take a file back from its owner. Whatever builds the account-file message then has to stop adding a chmod hint when there is no quick fix. In every refused case it should end with a fix that writes the file anew. That gives "or write it anew with brimlow-mail-setup --file <path>" after chmod in the mode case, and "Fix: write it anew with brimlow-mail-setup --file <path>" on its own in the ownership case. That code still needs a look to confirm how the message is put together.

I prefer using an empty quick fix as the signal over checking for the ownership case specifically in the account-file code. It keeps the decision about whether chmod applies in one place, next to the check that found the problem.

For tests, I extend the existing mode test so every open mode also expects the "or write it anew" text. I also add a test that writes a good user file and chowns it to another user. It then expects kRefused, "belongs to", no "chmod" anywhere, and the exact "Fix: write it anew …" phrase. Giving a file to another user needs root, so the test uses the shared unprivileged_user helper and calls GTEST_SKIP when no drop is available. The file beside the program should still refuse without falling back, and the ownership test should not disturb that.